The real-time graph and the logger graph each keep their own copy of the zoom and scroll state. Each has its own rubber-band selection, zoom-to-selection, scroll position, samples-per-screen, current level map and "has the scroll bar been placed" bookkeeping, and the two copies are nearly identical. A fix to zooming or scrolling in one graph has to be repeated by hand in the other, and the two already drift in small ways. The wanted outcome is one shared piece of zoom-and-scroll behaviour that both graphs use, so they zoom, select and scroll the same way. The real-time graph model should keep only its own X compression and paint arithmetic.

Today the real-time GraphModel owns a graph::ZoomLevels, scrollOffset_, firstVisible_, scrollPlaced_, a copy of the last geometry_ and the composed map_. layout() stores the frame geometry into geometry_, composes map_ from zoom_ and the level-zero map, and copies it into the frame. placeZoomed() works out firstVisible_ from -x0/d the first time it runs after a zoom, and sets the scroll bar position from it. On the first sample of a run, layout() clears the zoom and the scroll offset. The model also exposes selection, zoomToSelection, scrollPosition/scrollTo, samplesPerScreen, level, zoomed, geometry and currentMap. LoggerGraph holds almost the same fields and methods, and it also has its own screenPart and kMaxScreenParts. That duplication is the whole problem.

I want to lift that state into a graph::ZoomScroll built from zoom rules. GraphModel then holds just clock_, xScale_ and the zoomScroll_, and it hands out the object through zoomScroll() accessors. Callers reach selection, scrolling and level queries through it, and the model doesn't forward each call. I considered keeping thin forwarding methods on both graphs, but that keeps two surfaces that must stay in sync, and avoiding that is the reason for the change. The real-time graph constructs the object with kZoomRules. The logger used to build its ZoomLevels with AxisRule::Exact, and it now passes its own kZoomRules too, so each graph keeps its own rule set. kMaxScreenParts leaves the real-time source because the grid spacing now lives in the shared code.

In layout(), I read geometry straight from frame.geometry and call zoomScroll_.layOut(geometry, levelZero) to get frame.map. I compute frame.zoomed before fitting the X scale, and followLevelZero and the pitch choice reuse it. On the first sample, zoomScroll_.leave() has to do what leaving the zoom and resetting scrollOffset_ did before. That includes clearing the "scroll placed" flag, or the next zoom would keep a stale first sample. placeZoomed() gets the position from placeScrollBar() and reads firstVisibleSample() and scrollOffset() back. Interaction code in the views that called the old methods needs to move to zoomScroll(), and that still needs a look.

Tests should pin these points. Zooming on a selection enters the expected level and places the scroll bar once, so later paints don't move the thumb. scrollTo followed by scrollPosition round-trips. A new run (sample count 1) leaves the zoom and restores offset zero. The logger and real-time graphs give the same results for the same drag.